The decoders' work meter for outside pictures no longer matches what decoding actually costs. Its units are meant to track CPU time. Today, though, a libpng tail byte is charged far below the inflate work it causes, and dense JPEG scan data is charged at a different rate from what it costs. The comments on the budget, the CPU-time guard and the unit cost also quote figures that are out of date. The charges and their documentation should be recalibrated, so that the work budget stays a fair, machine-independent limit that is also cheap to enforce.

At present, a unit is documented as about one pass of decoding over an 8 x 8 block, costing 0.02-0.1 us. The meter reads the clock every 1024 units. The guard comment says the whole work budget takes 1-3 s here. Some data turns out to be cheaper per unit, down to about 0.01 us. So I am widening that range to 0.01-0.1 us and saying that dense progressive data costs the most. The worst legal JPEG script, CMYK at full resolution in 100 scans of noise, still counts to 17.6 million units, about half of kOutsideDecodeWork (1 << 25). It takes 0.6-1 s of CPU. Real slow pictures use 7-14% of the budget.

The 15 s guard stays as it is. I am rewording its justification: it is five or more times what a decode at the budget takes on a machine loaded 20-40 deep. I am doubling kWorkBetweenReadings to 2048, since units are cheaper and readings can be spaced out without the clock being read too rarely. I am keeping charge()'s contract: it returns true at once when work passes the budget, and it checks the stop flag every time.

Other files change with this. A libpng tail byte goes from 8 to 64 units, because one unit inflates about 16 bytes, not 128. JPEG source pieces are charged one unit per 32 bytes instead of per 16. Because that halves the charge on skipped bytes, a test bound for 8 MB before the end marker tightens from 400 to 100. That test should confirm that every path is still charged and that a decode stops promptly.